Saving tickets as PDF ignores the requested number of tickets per sheet: a ticket a page, two or four a sheet all print exactly like the plain layout, and a ticket can split across pages. Users want whole tickets placed on pages as chosen, one per page or several per sheet, so printed tickets are ready to cut and hand out.

Right now printTickets discards perSheet and error. It clones the document, sets margin zero, and sizes the page to the device's printable area converted into screen units, using the primary screen's logical DPI or 96 if there is none. Then QTextDocument::print paginates the text as it flows. That is fine for Fit, but it cannot keep a ticket whole or place two or four on a sheet, because print only knows page breaks in the text flow. Changing the page size on the clone would not help either.

I'll hand the job to a paintTicketPages routine that is given the document, device, perSheet and error, and paints the ticket pages itself. printTickets then just returns its result. The QGuiApplication, QScreen, QPagedPaintDevice and memory includes go, since that code moves out of here. That routine probably still needs to handle Fit by flowing pages as before, report failures through error, and cope with a ticket taller than its slot. The command line also needs a --per-page option, and RTF must reject 2 and 4 because it has no frames. Tests should check that One and Four give whole tickets in the right page counts, and that Fit output matches the plain layout.